The court's layout for RPPS_POLITICA_ANUAL_INVEST.XML names its last column "PAINV_NomeArqPDF " with a trailing blank, and the exporter cannot produce that file faithfully. The packet side rejects any field name that is not a valid XML name, so the blank cannot reach FIELDS. Yet a name ending in a blank can never be a row attribute either. The file should list the column exactly as the court names it, blank included, and no row should ever carry it. Any attempt to give it a value should fail loudly rather than write XML that no reader accepts.

The exporter's constant table already declares the column this way. kPoliticaAnual has Column::text("PAINV_NomeArqPDF ", 21) with Conversao::Fora and the literal "''", and the comment above it says the court's layout ends that name in a blank and the value is always empty. The engine's validColumnName already trims trailing blanks before checking the name. The packet layer does not: Table::checkFieldName runs isXmlName on the raw name, so building the table for this file throws "nome de campo inválido". Even if the check passed, PacketWriter builds one attribute prefix per field, ' name="', and a blank inside that prefix would produce malformed XML.

My fix lives in the packet layer. I'll add a withoutTrailingBlanks helper next to isXmlName. checkFieldName will validate the trimmed name, and validColumnName in the engine will call the same helper instead of repeating its own loop. Blanks at the start or in the middle must still be rejected, because only the trimmed tail is excused.

In the PacketWriter constructor the FIELD element keeps the full name, blank and all, since that is what the court's layout says. For such a field I'll store an empty attribute prefix and skip building one. I'll also keep the field names so that an error can say which column it was.

Both row() overloads, the span of optional cells and the Table/RowId path, already skip null cells. Null is therefore the normal case for this column and needs nothing new. A non-null cell in a prefix-less field will throw std::invalid_argument with "o campo '…' não leva valor". I prefer refusing to silently dropping the value. A value there means something upstream is wrong, and writing an attribute that no XML reader accepts would only push the failure to the court. The cost on the hot path is one emptiness check per non-null cell, which is cheap next to the memcpy that follows.

This file itself needs no behavioural change. The conversion for kPoliticaAnual stays as it is. Whether Conversao::Fora really leaves the cell null in the built row, rather than holding an empty string, still needs a look: with the new writer an empty-string value would now throw. While I'm in the file I'll reflow the long initialiser lists in kInvestimentoMovimentacao, kPoliticaAnual, kRelAvaliacao and kTitulosMovimentacao, plus the SQL assembly in linhasConstantes, so they fit the line limit. That part is formatting only, and the SELECT text stays identical.

The test should pin down the exact packet text for a two-field table in which the second field is "PAINV_NomeArqPDF " with width 21. The FIELD element must keep the blank and the ROW must have only PAINV_TipoDocumento. Parsing that text back should give two fields, the blank-ended name intact and a null cell. Setting the cell to an empty string must make packetText throw invalid_argument. Tables with a leading blank, " PAINV", or an inner blank, "PAINV Nome", must still be refused at construction.